The file and directory lists only show what was in a folder when they last read it. When another program makes, removes or renames files or subdirectories there, the lists stay stale until the user moves away and back. Picking a stale entry misleads too: if the original file is moved away, the status strip still calls it the original. The lists should follow their folder within about a second, and keep the selection and scroll place. A moved-away file should be reported as missing. Each new window should start with an empty join list.

Today the file list is filled when a directory is entered, and read again only through Reread, which leaves no row selected. Nothing watches the folder on show. A change made from a shell only shows up after the user navigates, and the user loses the selection and scroll position when that happens. The restore check has a second problem. A piece that was listed and then vanished comes back as Unreadable, with an errno message. A listed file named like the original is still judged by its name even after it is gone.

The form-level tests need to pin down what the user sees. I set up a hundred files f00 to f99 plus a subdirectory, select f50, and scroll so a given file is at the top. Then I make, remove or rename something from outside. The tests check four things. The new name appears, or the old one disappears, in the right list within 1000 ms. The selected file is the expected one. The top row is the expected name. The join rows picked before are untouched, with no errors raised. The cases that matter most are the edges. If the top file itself is removed, the next file, f41, should take its place at the top. If the selected file is removed or renamed, nothing should be selected, rather than the selection sliding to a neighbour. If the view is scrolled as far as it goes and a file is made above, the list grows past the old scroll range, and the same file should stay first on screen. For that case I capture the top name before the change and mark it with "=".

Keeping the place needs a way to read and set the row first on screen, so I give the list a TopRow and a ScrollToTop. With Rows().Names() added to the file list, following is a comparison of old and new name lists that maps the old selected and top rows to new ones. That mapping is a pure function and can be tested on its own. Re-selecting the mapped row must not raise Change, or following the folder would look like the user picking a file. Setting lastReported_ to the new selected row avoids that. I restore the horizontal scroll so a relisting does not jump the view sideways.

The watch has to move when the user opens another directory. The file list should tell the panel when it has been entered, and a test opens sub and then writes sub/b there. Two rows must show, with b second. There is also the program's own work, such as writing pieces. The panel should be able to hold following while that work runs and catch up once it is let go. That belongs in the toolkit tests rather than here.

For the missing file, I list 0x and 1x, then move x into another temporary directory and pick x before the list has dropped it. The status strip's accessible name must say 「x」がありません。このまま結合すると元のファイルに戻りません. Afterwards the file list must settle at two rows. The restore code then needs a Missing kind for listed files that are gone, and the existing "a_piece_gone_since" case changes from Unreadable to Missing.

Last, the join list is shared state, and a window probably inherits whatever an earlier one left in it. I seed TheJoinList's slots, rows and count with stale values before Start. The test then checks that the form shows no rows, and that picking one file leaves exactly that file in FileSlots. That shows the slots, rows and count are reset together.